Under load every worker in the pool is busy, and the requests that arrive wait in the supervisor's admission queue until a worker reports its reply and the loop wakes to hand it the next one. Each request therefore costs a round trip through the supervisor between one run and the next, during which the worker sits idle. We want a busy worker to be able to start its next request the moment it finishes, with no wake-up in between. Fairness must not suffer: a worker that frees up sooner still serves waiting requests first, and shutdown, reload and worker death must answer every request exactly once. The queued count in the metrics must still include every request that waits.

Today a Worker holds one SharedArea for its request and one optional Request, running, which is set while the worker is Busy. When that run replies, tick() sees kReply in the control block and calls finishRun(). Nothing reaches the worker again until the loop has come back round, sent the answer and dispatched from admission_. So a saturated pool loses a full supervisor round trip per request, and that is the gap I want to close.

My plan is to let a busy worker hold one more request, posted ahead, which it claims and starts by itself once its run ends. For that it needs a second request area, so requests becomes an array of two and requestArea records which one the running request uses. I also add ahead, the optional posted request, and runStart, because the start time now belongs to the worker's own claim and not to the moment of dispatch. The channel gets a new descriptor, kAheadRequestFd, which pushes the arena and the first high descriptor up by one. When tick() checks for a finished run it must also treat a kTaken on control->next as proof that the run before has replied, since the worker may already have moved on before the supervisor looks.

A simpler idea would be a deeper per-worker queue. I keep it to one ahead request because only two request areas exist. There are also only two reply areas, and ZeroMQ can still hold one of them while its thread sends, so canPostAhead() must refuse a worker whose other reply area is not free. For the same reason Answer::FromWorker gets keepArea: when a request waits for the area, a small reply is copied out rather than sent from the area in place, so the area is not tied up until ZeroMQ lets go.

Fairness is the hard edge. A request posted behind a long run must not wait while another worker sits idle, so takeBackOne() pulls back one request that has not yet started. It goes into takenBack_, oldest first, and the loop returns it to the front of admission, because it has already had its turn. workerFree() has to count these, so that admission does not give an idle worker a brand-new request while one taken back still waits. The loop must also not finish while takenBack_ is non-empty.

Several events leave a worker with a request posted ahead. A worker that ends answers that request through settleAhead() with the ended-worker text. A worker retired during a reload gives its request back to the serving generation. abandon() answers it just as it answers the running request. The peers of requests posted ahead that started show up in startedAhead_, so that the caller can update per-peer bookkeeping. enter() should assert that ahead is set only in Busy or Replied, and down() should assert that no ahead request is left behind. The loop's queued metric adds waitingCount().

Tests should pin down several behaviours. A posted request starts without a supervisor wake-up and its reply reaches the right peer. An idle worker causes a request that has not started to be taken back and served first. A worker that crashes answers both its running and its ahead request exactly once. A reload moves ahead requests to the new generation. No request is ever posted to a worker whose other reply area ZeroMQ still holds. Shutdown also waits for requests taken back.